When the debug trace file cannot be created and the report about it fills the log line to its limit, the line that reaches the debug-file log is wrong. The text fills all 1023 characters, and whatever sits in memory after it can run on into the log. The report should be written exactly as far as the limit allows, with the failing path intact and nothing after it. A long path is the usual cause of this failure, so this case is likely to come up.

When DebugFileOutput::Open fails, it reports "[DIAG] Could not create debug trace file " followed by the path, then the reason, for example "File name too long (error : 36)". The logging entry points keep at most 1023 characters. A short report is cut cleanly. The trouble is the case where the text reaches that limit exactly. Then the buffer is probably filled without a terminator, and the reader runs on into whatever follows it on the stack. The code that copies or formats into that fixed buffer still needs a look. I expect a truncating copy or format call whose behaviour at the boundary leaves the string open, or a length check off by one. The fix belongs there, so that the last character is kept and the string is always terminated. Padding or shortening the message elsewhere would only hide the boundary.

A test alone will not show this reliably, because freshly used stack is often zero and hides the missing terminator. I will add a noinline helper that fills 64 KiB of stack with 'x' right before the call. Leftover bytes then show up as trailing characters.

The test builds a path whose length makes the report exactly 1023 characters: the prefix length plus the directory plus padding with 'n'. It captures the debug-file slot and asserts that exactly one line arrives, equal to the prefix plus the path. That pins down that the final character survives and that the reason after it is dropped, with nothing else added.